"Elimina Riga" in the workspace deletes only the grid's current row, even when several rows are picked with the row selectors. Pressing Del on picked rows does not go through the same "Vuoi eliminare…" question. Both should delete every picked row, or the current row when none is picked, after one question listing their texts. All rows should go in one transaction, so that a failure deletes none and is reported.

Today elimina_riga looks at the open workspace and returns if Data1 has no current row. It allows deletion only on a unit's rooms or on a shown user-table grid. It asks with TDBGrid1->columnText(1), then calls deleteCurrent and refresh through tryStep. So it works on one row and ignores the grid's picked bookmarks, and Del on the grid has no path to the same question. I'll split this in two. elimina_riga gathers pickedBookmarks, falling back to the current row's rowid. A new static deleteRows(frm_ins_coeff&, rowids) does the rest, and the form hooks it to TDBGrid1->setDeleteRows through a queued invoke, so the dialog comes only after the key event is done. A header declaration of that form class is needed.

In deleteRows I read each row's column-1 text through rowOf. If any rowid no longer maps, I do nothing instead of asking about a partial set. One row keeps the old wording; several rows use "Vuoi eliminare le righe: " with the texts joined. I delete with db.remove inside one Transaction rather than row-by-row deleteCurrent, so a DbError commits nothing and reports "Nessuna riga è stata eliminata.", then I refresh. Tests should check that the picked rooms are deleted while the others stay unchanged, using storedRooms. They should also check that No, and views that delete no rows, leave everything as it was.